Players can see a security camera's picture on a monitor, but they cannot point at something inside that picture and have the game work out what they are pointing at. Clicking a spot on a monitor should pick the entity or level surface seen there, through that camera.

Picking today works from the player's own view. A monitor shows what its assigned camera sees, but nothing maps a point on the monitor face back into the world. Each SecurityCamera already keeps its view, projection and eye. So I can take the monitor-local coordinates u and v, assumed to run from 0 to 1, and remap them to normalized device coordinates with 2u−1 and 2v−1. From there unprojectRay gives the ray through that pixel. I then run the usual pipeline on that ray: gatherPickCandidates with the camera's index, which probably leaves out that camera's own model, then nearestPick against the candidates and game->levelPick.

I reuse these existing helpers rather than write a second ray-caster, so the monitor pick agrees with the normal pick. For edge cases, a k at or past MONITOR_COUNT, or a monitor whose camera index is not below cameraCount, returns a PICK_NONE result. A test should pin down three things: the centre of the picture (u = v = 0.5) hits whatever the camera looks straight at, out-of-range k gives PICK_NONE, and a monitor with an unassigned camera gives PICK_NONE. Callers still need to turn a hit on the monitor face into u and v.